The model importer currently writes a log line whenever it refuses a malformed file and whenever it drops vertices beyond the maximum. Neither line should appear. Only dropped faces should still be reported, which matches how a mesh's own vertex cut already goes unreported. The load result should still record which of these happened.

Today ImportLogFormat formats a line for three of the ImportNote values. For Refused it uses kFileMalformedLog, giving "… は壊れているので読み込みませんでした。". For VerticesCut it uses kImportVerticesCutLog. For FacesCut it uses kImportFacesCutLog. The shared test helper ExpectRefused asserts that the refused line exists and checks its exact text. I want Refused and VerticesCut to fall through with None and return false, leaving out empty. FacesCut stays the only logged case. The note itself stays on the model, so callers can still tell what happened. That is better than never setting the note, which would hide the information from everything else.

Once the switch changes, kImportVerticesCutLog and the include for kFileMalformedLog are no longer needed. The header comments should say which notes get logged. In the helper, ExpectRefused should now check that m.Note is Refused and that ImportLogFormat returns false. The LWO and MQO limit tests should expect the VerticesCut note and an empty log. The LogLines test should cover both silent cases. It should also check that the buffer is emptied.